Saving a settings file goes through a temporary file that is written and then moved over the real one. Today the temporary file is opened in a way that silently overwrites anything that already has that name, and whether the name is free is checked in a separate step beforehand. The data is also never forced to disk before the move. A crash can then leave an empty or partial settings file. Creating the file must fail if the name is taken, and the contents must be on disk before the replace.

Right now `TFileAccess::WriteNewFile` does `fopen(path, "wb")`, then `fwrite`, `fflush` and `fclose`. "wb" truncates an existing file. `fflush` only empties the C library's buffer into the kernel, so nothing guarantees the bytes reach the disk before `MoveOver` renames the file into place. Free names are found by a separate `FileExists` probe through `fopen(..., "rb")`, which leaves a gap between checking and creating. The fix is to make the check and the creation one system call, and to add a real flush to disk.

For the POSIX side of the `sys` layer I add four calls matching the header: create, write, flush, close. They work on a raw descriptor held in `FileHandle`. Creation uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask then narrows. `EEXIST` maps to `kExists` and leaves the other file alone; any other errno gives `kFailed` with its text. I don't just use stdio with an exclusive mode, because I need a descriptor for `fsync`. The Windows build also needs a HANDLE, so a common handle type keeps `TFileAccess` the same on both.

`open` and `write` retry on `EINTR`. Writing loops over short writes, and a zero-byte "success" becomes an EIO error so the loop can't spin forever. `close` is not retried after `EINTR`, since Linux has already released the descriptor. The handle is set to -1 before closing, so a failed close can't lead to a double close from the `OpenFile` guard. `TFileAccess` turns `kExists` into `EFileExists`, and the temp-name search should probably retry on that instead of calling `FileExists`. Tests should pin down that creating over an existing file returns `kExists` and leaves its contents unchanged, that written bytes read back exactly, and that `IsOpen` is false after `CloseFile`.